The app test only checks that no English language file appears after the program switches away from English. It should also check that an English file the user already has stays exactly as written, so their own texts are never overwritten by the built-in ones.

The test starts with Language=1 in MeasureTool.ini and no files under Language. After the run it expects Language to read "0" and Language/MTCHS.ini to exist. It also expects Language/MTENG.ini and MTCHT.ini to be absent, because the program switched away from English and never wrote that table. That proves nothing is created from nothing. It does not prove that an existing, user-edited English table survives when the program loads it and then switches language. That is the case where real texts could be lost.

So before the run I seed Language/MTENG.ini with a short [DLGBAR_SETTINGS] section whose SettingsNote reads "All from the file". After the run the file must compare byte for byte with what I wrote. The built-in English SettingsNote is now probably empty, so any rewrite from the built-ins would change that value and fail the test. The MTCHT.ini absence check stays as it is.